The frame-caption and design tests each build their own list of every window and open each one straight from the window registry with the same copied code. That shared setup belongs in the common window-test fixture so every per-window test reuses one version.

Today the test fixture can only open a window through the main menu, by finding the command that opens it. Windows that no menu command opens are out of reach. So FrameTests and DesignTests each repeat the same steps. They add a "form" column with one row per entry of allWindowSettings(). They then look up the id with windowNamed(...).value(), call WindowRegistry::instance().open with modality set to id != WindowId::Quit, and call settle(). The two copies even turn the name into a QString in different ways: one uses QString::fromUtf8 and the other uses text().

I will move both steps into WindowTest. One is a static row builder that uses fromUtf8 on name().data() and name().size(). The other is an opener that takes the form name, keeps the Quit modality rule, and settles afterwards. The opener returns nullptr when the name does not resolve, rather than calling .value() on an empty optional. The caller's QVERIFY(w) then reports the failure as a normal test failure instead of an exception. Both test files should drop their window_registry.h and window_settings.h includes, and the fixture should take the window_settings.h include. The row names and the open behaviour should stay the same as before, so the existing per-window tests already check this.